The loopback-only guard only protects connections our own code opens through it. Connections a library opens itself, such as the DICOM toolkit's, escape it. Those destinations need the same rule, with the same stderr refusal message, checked before the library gets the address.

Today the only entry point is GuardedConnect. It checks IsLoopbackOnlyBuild and IsLoopbackAddress, prints the refusal with the address and port on stderr, and then sets errno to EACCES and returns -1. That works when we own the fd and the connect(2) call. The DICOM toolkit opens its own sockets, though, so the only way to apply the guard there is to ask ahead of time whether an address is allowed. I am splitting the decision and the message out of GuardedConnect into IsDestinationAllowed, which returns false after printing. GuardedConnect then calls it and keeps its errno and return behaviour. I am not copying the condition into the DICOM call site, because two copies of the rule and the message could drift apart. I am also not setting errno in the predicate, since a caller that only asks has made no syscall.

The header needs the declaration, and I am noting that it is meant for library-opened connections. The DICOM call site still needs a look to wire this in before the address is handed over. Tests should pin down three things: in a loopback-only build, a 127.x address is allowed and an outside address is refused, printing the message once; in a normal build everything is allowed; and GuardedConnect still fails with EACCES when refused.